The DVB-T code restates the same logic in several places. The frame demodulator builds the whole decode chain by hand, super-frame mod and demod each derive per-frame parameters and the cell-id byte on their own, and TS packet counting is duplicated. Copies like these can drift apart. The aim is one shared definition for each, plus removal of the unused guard-from-index helper, with no change in behaviour.

In this file `dvb_t_encode` wraps `fec::encode_chain` with the DVB-T outer code, convolutional inner FEC, outer interleaver and no scrambler. There is no decoding counterpart, so `DvbTFrameDemod::decode` calls `fec::decode_chain` directly and restates every one of those arguments. I'll add `dvb_t_decode(rate, soft, plan, cache)` next to the encoder. It uses the same stage arguments, and `LdpcDecodeRule::sum_product()` as the demodulator already passes, so the encode and decode chains are defined in one place. The demod then calls it with the soft values truncated to `coded_bits`. I'm putting it in this file, not in the demod, because the chain constants are already here.

`guard_from_index` has no callers that I know of, so I'm removing it and its declaration. I still need to grep the rest of the project to confirm. Outside this file, `super_frame_part` replaces the copied cell-id split: the high byte goes to frames 0 and 2 and the low byte to frames 1 and 3. `ts_packet_count` replaces the two copies of the packet count, each of which used at least one packet. A round-trip test should check that encode followed by decode recovers the packets for every puncture rate. It should also pin the per-frame cell bytes that `super_frame_part` produces.